When a network endpoint with a fixed local port is released while its name read is still waiting on a silent module, connecting it again at once should not fail with the port in use. The old read should also stay quiet instead of announcing a board for an endpoint that is gone.

Right now releaseEndpoint retires the entry's searchThread, clears the pointer, resets the master and erases the entry. A read that is under way ends only by its own time-out, and nothing waits for it. The retired thread probably still holds the socket and its fixed local port for that time, so a new master that binds the same port can hit EADDRINUSE. When the stale read does finish, announce still runs and reports a name for an endpoint whose entry may already be gone.

I'll hand the retire-and-reset sequence to the shared closeLine helper, which the serial pages are also moving to. That keeps the ordering in one place, and the next open of a line can wait for a retired thread's transfer to end. The header comment on releaseEndpoint needs updating to match. In announce I'll return early when running is false, before the empty-name check, so a retired read logs and announces nothing.

The test should release the endpoint while thread->serving is set, press connect again at once, and check two things: the new master opens without an address-in-use error, and nothing is announced from the old read.